The factory that makes a Tokenizer from a delimiter string is spelled `Tokenizer::Build`, capitalised. Most other names in the codebase are lower case, such as `Masker::compile`, `tokenize` and `compile_config`, so every caller has to remember an odd spelling. The naming should be consistent: the tokenizer factory should be `Tokenizer::build`. It should behave exactly as before, including its error messages for an empty delimiter string and for non-ASCII delimiters. The factory for miner parameters should get the same verb, so that both factories read alike and callers stop tripping over the mix.

Today `Tokenizer` exposes `static Result<Tokenizer> Build(std::string_view delimiters)`. It returns a config error saying "delimiters must not be empty" when the input is empty, and "delimiters must be ASCII" on the first byte of value 128 or more. It also fills a delimiter table that `number_delimiter_set` turns into a set number. None of this logic needs to change. The trouble is only the capital B, which stands out next to `Masker::compile`, `tokenize`, `delimiter_set` and the free function `compile_config`. The parameters factory is named `make_params`, so the two construction paths use different verbs as well as different case.

I'll rename the declaration and definition to `build` and change every caller in one pass, without leaving a capitalised alias behind. An alias would keep two spellings alive, and this is internal code, so there are probably no outside users to protect. For the same reason I'll rename `make_params` to `build_params`, so that every fallible factory returning a `Result` uses one verb. The extractor also has a capitalised `Extractor::Build`, which calls the tokenizer factory, so it becomes `Extractor::build` at the same time. Its definition also moves out of the file that includes "core/parameters.hpp" into one that includes "core/extractor.hpp". Any test that used the old header for `Tokenizer` or `Masker` then needs its include switched to the new one.

The callers are spread out. `compile_config` uses both the tokenizer and params factories inside `TESSERA_TRY_ASSIGN`. Several test helpers build a tokenizer as a member initializer with `*Tokenizer::build(" ")` and build miners through `build_params`. The snapshot, capacity and freeze tests do the same, and the parameters extraction test calls `Tokenizer::build` as well. I still need to check the rest of the tree for any remaining `Build(` or `make_params(` uses, such as benchmarks, tools or docs, because the build will break on any I miss.

In this tokenizer test file the change is mechanical: every `Tokenizer::Build` becomes `Tokenizer::build`. That covers the `tokens` helper, the span test, the exhaustive path and alignment sweeps over lengths from 0 to 300, the most-tokens test, the log-line agreement test and the delimiter-set numbering test. The `BuildErrors` test keeps its name, because it describes the behaviour rather than the identifier. It must keep asserting both exact messages and `ErrorKind::Config`. The high-byte case passes `std::string(" \xc3", 2)` so that the embedded byte is included. The empty-string case needs no such care, because it passes a plain `""` and the emptiness check runs before the loop.

The tests don't need new checks, since behaviour is unchanged. The point is that the whole existing suite compiles and passes under the new names. The set-number test still has to show that groups like " ," and ", " and " ,, " map to the same number, and that other sets get distinct, non-zero numbers. The error test still pins the message text, so the rename can't quietly change user-visible errors.